This source file has drifted from the project's formatting conventions. One include sits outside its alphabetical group, another is out of order, and a one-statement function body is spread over three lines where the column limit allows one. The wanted outcome is a file that the project's formatter leaves unchanged, so later diffs stay free of formatting noise. Behaviour must not change.

Today "app/SessionEndWatch.h" sits on its own above the standard headers csignal and cstdio. It is not in the block of project headers that starts with "app/HelpFile.h". Inside that block, "dialogs/MessageIcon.h" comes after "doc/AtomicFile.h", which breaks alphabetical order. CWinApp::LoadStdProfileSettings has a single statement that reads PreviewPages into m_nNumPreviewPages, yet it spans three lines. That one line probably fits within the column limit the formatter uses, judging by the long single-line WriteProfileInt body nearby. The test files touched alongside look like the same formatter pass.

I want to match what the formatter would produce rather than hand-pick an order. So I move SessionEndWatch.h into the project block right after HelpFile.h, and put MessageIcon.h just before MessageText.h. Moving headers between groups could in theory expose a hidden include-order dependency, so the build still needs to pass. Nothing about settings loading or saving changes, and no new test is needed. The existing suite passing, plus a formatter check reporting no changes, is the useful confirmation.